While no ECU answers, the firmware check still runs on every tick of the search. Each run opens and checks the firmware file on disk, about 71 times a second, for as long as the search lasts. That is wasted disk work during what can be a long wait.

While no ECU is connected, the file should be looked at only about once a second. The program must still end, with the "MISSING" box, soon after the file disappears. Once an ECU answers, the file must be checked before every use, as it is now.

Right now VerificaFirmwareEcu calls FileFirmwareUtilizzabile(PathFirmwareDefault) unconditionally on every run. While the link is searching, that run happens on every tick. The comment I'm adding puts the rate at 71 times a second. A file missing or damaged shows a box, clears FirmwareVerificato and shuts things down. While no ECU answers, this check can only ever find the file gone. So hitting the disk each tick buys nothing over hitting it once a second.

I'll throttle the check with a small gate in LogicaPrincipale. It records when the file was last looked at on the microsecond clock, using TempoMicrosecondi, with a negative value meaning never. When comm.ComState isn't ComPronto and less than a public period has passed, it skips the look. When the ECU is ready it always looks, so the check still happens before every use.

I'm not using a separate timer. Keeping it inline with the existing check leaves the failure path, the box text and the shutdown exactly as they are. The gate also treats a clock reading earlier than the stored one as a reason to look. That way a clock that goes backwards can't stall the check. The period goes in the header as a public constexpr so tests can refer to it.

On the test side, the existing missing-or-damaged test waits only 100 ms. The first look now happens on the first run, so that probably still passes. Even so, a later look may be the one that finds the file gone, so that wait should grow to the period plus margin. A new test starts with no ECU answering and lets three seconds pass with no exit. It then removes the file and requires the exit within the period plus about one tick (14 ms). It also checks for exactly one box with the MISSING text and that FirmwareVerificato stays false.